Text containing Unicode tag characters (U+E0000 to U+E007F) is converted to GBK differently from iconv, which silently drops them. Article text read as UTF-8, or as UTF-16 with a byte-order mark, should drop these characters too, so that the output matches iconv.

Utf8ToGbk decodes each sequence, checks that it is well formed, and looks up a GBK code only when the code point is below 0x10000. A four-byte sequence therefore has no mapping and is probably emitted as "?", while iconv simply omits tag characters. In UTF-8, tag characters are F3 A0 80 80 through F3 A0 81 BF. I plan to recognise them from the lead byte, the second byte and the third byte masked with 0xFE. A sequence that is complete and declared four bytes long is skipped. I would rather not widen the table lookup past the BMP, because this one special case is all that is needed to give iconv's answers.

The UTF-16 route probably goes through the same converter. That still needs a look. The tests should pin both encodings: "a", then U+E0001, then "b" read as kUtf8, and the same text as little-endian UTF-16 with a BOM (surrogates DB40 DC01) read with kDetect. Both should come out as "ab".